Measurements can only be parsed from text already held in memory, so every caller has to open and read the file on its own. Loading from a path should work directly, with clear messages when the file cannot be opened or read, or is unreasonably large.

Right now ReadMeasurement takes a string_view and reports problems through MeasurementRead, including a line number. Nothing reads from disk. I will add a path-based reader that stays as forgiving as the text reader. It opens the file in binary mode, so CRLF line endings reach the parser unchanged. It reads in 64 KB chunks and gives up as soon as the accumulated text goes past kMaxMeasurementBytes (16 MB). I prefer this to checking the size with seekg/tellg first, because chunked reading also works on streams where seeking is not reliable, and a huge file is never fully loaded. Failures use Fail with line 0. An open failure includes strerror(errno), a read failure gives "Cannot read", and everything else is passed to ReadMeasurement.

The header needs <cstddef> for the constant. The test should write a small CRLF file and expect two points. It should then write a file just over the limit and expect "too large". Finally it should remove the file and expect the message to start with "Cannot open <path>: " and errorLine to be 0.